The main window has no way to print a log. There is no print command and no print parameters dialog. Users need to print the current template's columns and curves from the main window: pick the target, pages and margins, preview, correct the scale, export to EMF, and put a title on the first page.

The main window header declares the curve-template set-up (BindCurveTemplate, SetUpCurveTemplate, ClearTemplateBinding) and the title-template macros, but nothing for printing. A print command needs a parameters dialog that the window owns. It also needs the window's Settings and a bound template. I'm keeping the dialog as a forward-declared TFormPrnParams pointer, initialised to nullptr, instead of including its header. That keeps the main header light and fits the other form classes forward-declared there. The menu item MIPrint and toolbar button TBPrint become QAction pointers, and MIPrintClick serves as the handler for both. A private SetUpPrintCommands creates and connects them, the way SetUpCurveTemplate does for the template. The implementation lives in its own source file for printing on the main window.

Tests should drive the dialog through the window's FormPrnParams once the template is bound. They should set margins, print to a PDF target and read the text back. They should also check preview, the EMF export and the title on the first page. The public members are there so the tests can reach them.